When an adapter's installation is refused, the error text is generic and does not say which kind of adapter was turned down. With display, audio, requester and timer adapters all able to fail the same way, the message should name the adapter kind, so users and plug-in authors can see what went wrong.

Today InstallAudioAdapter returns a bare ERR_SETADAPTER in three cases. One is outside the preload window or once output is open. Another is when a locked adapter is already installed. The third is when the record ends up with zero channels. The display, requester and timer paths do the same, so the error text cannot tell them apart. ERR_SETADAPTER's text probably takes an argument string. Rather than add a separate error code per kind, I route every refusal through one helper, RefuseAdapter(kind). It sets the error argument string and returns ERR_SETADAPTER. The helper has to be declared in the shared plug-in header so the audio code can call it.

checkInstallation needs a kind parameter for its requester and timer callers. The audio test already provokes a refusal outside the preload. Right after it, it should read GetErrorText(ERR_SETADAPTER) and check for "Error setting audio adapter!". That pins both the argument and the formatting, and it needs the engine header for GetErrorText.